When the saved window position lies on no current monitor (for example, after a monitor is unplugged), the gauge window opens off-screen and can't be seen. It should open on the primary monitor instead. Full-screen mode should also actually cover a whole monitor rather than being ignored.

Right now CreateGaugeWindow passes Settings.WindowLeft/Top and the given width and height straight to CreateNativeWindow. It ignores the full_screen parameter entirely, and the main loop always passes false for it. If the monitor that held the saved rectangle has gone, the window appears where nobody can see it. I'll list the monitors at creation time. For the framed case I'll compute an on-screen rectangle, and for full screen I'll compute a whole-monitor rectangle and force frameless. The window is then created, and the scene sized, from that placed rectangle.

I won't rewrite the file's X/Y when relocating, so the saved place comes back if the monitor returns. I'll record the relocated rectangle in a header-level optional, WindowRelocatedTo. The arrow-key handler can then write that place to the file before it steps a window key, so the move starts from where the window stands. The optional is reset on each creation. The fake world needs the same: it records full_screen and lets tests inject a relocation for the first window. Tests should check that a key move after relocation starts from the relocated place, and that nothing is written when no key is pressed.